The same low-level file loops (write every byte while retrying on interruption, read a whole file into a string, delete a folder tree) are copied by hand into the session code and several storage and client files. The copies already differ in small ways, such as how a zero-byte write is treated. I want one shared implementation that all of them use, with unchanged session save and load behaviour.

Right now the session code keeps two private helpers in its anonymous namespace. WriteAll loops over ::write, retries on EINTR and raises a system error tagged "write" on failure. ReadWholeFile opens the path with O_CLOEXEC, reads 64 KiB chunks until EOF or error, appends them to the output and closes the descriptor. TRootSession::LoadFromFile uses that result and returns lrInvalid if the read fails or the file is shorter than 4 bytes, before checking the checksum. The shared files module gains equivalent write-all and read-whole-file functions, so I will delete the local read helper and call the shared one. I will reduce WriteAll to a thin wrapper that keeps the existing throw-on-failure contract, because the session callers expect an exception and not a bool.

The shared reader clears its output before reading and keeps errno across close. Since LoadFromFile passes a freshly constructed string, the clearing changes nothing here. The shared writer fails only when write returns a negative value, like the session loop did, so errno is still valid when I raise. I need to include the files header, and probably check whether fcntl/unistd are still needed in this file. Tests should cover a save-then-load round trip, a missing file, a file under four bytes, and a corrupted checksum, each giving lrInvalid where expected.